The constructor of the recipients frame (TFrameEmpfaenger) still carries a leftover from when the import and external-data windows did not exist yet. A comment says those two actions "stay off", and the code disables them, yet a few lines later it turns them back on. This contradicts itself and misleads readers. The two actions should simply be available and wired up, with no stale comment or back-and-forth toggling.

Right now the constructor turns off acImport and acExternalData in a loop, under a comment saying they stay off until their windows exist. A few connect calls later it calls setEnabled(true) on both, and then connects acImport's triggered signal to a lambda that calls ShowImport. So at runtime the net state is already enabled, and the disabling does nothing. The comment is plainly out of date, since the import handler is right there.

I could keep only the setEnabled(true) calls, but that still implies that something earlier might have disabled them. A QAction is probably enabled by default, so I would rather drop both the disabling block with its comment and the explicit re-enabling. Before I do, I still need to check where these actions are created. If anything there or in a later state update, such as a read-only or permission toggle, disables them, removing the explicit enable would change behaviour. A quick test should confirm that both actions report enabled right after the frame is built, and that triggering acImport still reaches the import dialog path.